This startup-timing program's source does not match the project's formatting rules. Its include block is out of alphabetical order, and the final printf wraps differently from how the formatter would lay it out. Bring the file into line so formatting checks pass and later diffs stay clean, without changing behaviour.

The file includes "mainwindow/ConfMain.h" before "StandliftProgram.h". A sorted include block would probably put the bare "StandliftProgram.h" first, because uppercase sorts before lowercase, and then the path-prefixed headers "mainwindow/...", "platform/...", "shell/..." in order. So the formatter would flag this block. The closing printf of entered, applicationMade, windowsMade and painted also breaks after applicationMade. The configured column limit seems to allow windowsMade on that first line, leaving only painted on the continuation.

I'll take exactly what the formatter produces rather than hand-picking an order, so the result stays stable on later runs. Swapping the includes looks safe. ConfMain.h and StandliftProgram.h probably don't depend on being included in a set order, but I should build to confirm that. Runtime behaviour stays the same: the format string, the arguments and the 10 s timeout message are untouched. No new test is needed beyond a clean build and the format check passing.